Today the engine's pay steps find the active pay run through a global pointer. When no run is registered there, they fail with "No pay run is active." The import posting code already holds its own run object. Its employee loading and pay computation should work on that object explicitly rather than on a hidden global. That makes each import independent of global state and easier to test.

In ImportPosting::postRow, the code sets run_.EmpCode to the employee number. It does this once in the "HR" pay-type branch, before findHeader and the PAYDAY edit, and again before computing pay. It then calls engine::LoadEmployee() and engine::ComputeEmployeePay() with no arguments. Inside the engine, functions such as LoadPayGroupDates, LoadWorkingTime and GetEmploymentStatus get the run through a context() helper that dereferences CountPayTrxObject. So the two calls only work if that global happens to point at the same object as run_. If it points elsewhere, they quietly use another run's EmpCode and tables.

The engine entry points are being changed to take a TCountPayTrxObject& as an argument, and the context() helpers are going away. The formula form also switches from runContext() to a run_ member. So this caller has to pass run_ to LoadEmployee and to ComputeEmployeePay. Other callers of these functions probably need the same update and still need a look. A test should post an "HR" row and a normal row with no global run set. It should check that both go through without the "No pay run is active." error and that the header lands under run_'s employee.